Ini settings are read ad hoc across the codebase. Each call site spells out its own section, key name and fallback, so defaults are duplicated and can drift. The kitchen print service URL should be read from one shared definition of its key and default, like the other settings.

Today KitchenPrintUrl prefers GConfig.soft_pinepos_printsvrurl after trimming. When that is empty it falls back to TnvLib::IniRead on section aDM.SoftVer() with the literal key "DBPineposPrintSvrUrl" and an empty default. Other call sites are being moved to a shared settings table: the picture base URL, the update URL and ReadConfig's Main/NetConfig keys. This one should follow so the key name lives in one place. I'll include foundation/settings.h and call ReadSetting with setting::DBPineposPrintSvrUrl, passing aDM.SoftVer() as the section.

I want plain ReadSetting here, not ReadSettingOrDefault. There is no non-empty default, and an empty result must stay empty after Trim. The picture URL uses ReadSettingOrDefault because it needs a fallback. I still need to check that the setting's declared default is empty and that ReadSetting takes the section as its second argument. A test should cover three cases: a non-empty GConfig value wins, an empty one falls through to the per-SoftVer ini value after trimming, and a missing key yields an empty string.